The extended-editors test sources don't build together as one translation unit. Several files each declare generically named parameter structs in their anonymous namespaces: a value case, a frame case, a display case, a key case, a kind case, and a constant button rectangle. Several also define their own copies of small helpers, such as the centre point of a rectangle or a short date constructor. Once these files are merged into one compilation unit, the names clash. I want the tests to compile and run the same way whether they are built one file at a time or combined, with each shared helper defined only once.

In the check box tests, the parameter struct for the value-to-state cases is called TValueCase, and the classic frame cases use TFrameCase. The CheckBox fixture also has a private static Centre that halves the sums of Left/Right and Top/Bottom, and Glyph uses it on the view info's CheckRect. The spin edit tests declare TDisplayCase, the calendar tests declare TKeyCase, the spin paint tests declare TKindCase and a constexpr kButton. The calendar file also has its own Mid (the same centring arithmetic) and a D helper wrapping EncodeDate. All of these sit inside anonymous namespaces, which only keeps them apart when every file is its own translation unit. When the test files are concatenated into one unit, two files declaring a struct or constant with the same name in the same unnamed namespace clash. The rectangle-centre helper is also written out more than once under different names.

The cause is names that are unique per file but not across the test suite. I see two ways to fix it. One is to wrap each file's helpers in a distinctly named namespace. The other is to give each case type a name that says which editor it belongs to. I'm taking the second because it is smaller and makes the tests easier to read: TCheckBoxValueCase, TCheckBoxFrameCase, TSpinDisplayCase, TCalendarKeyCase, TSpinKindCase, and kButtonBounds say what they are without the reader knowing which file they came from. Renaming each duplicate helper locally would keep the copies, so the genuinely shared ones go into a common support header instead.

For the shared helpers, I'm adding a header with a single free RectCentre that computes the same midpoint. The check box Glyph calls it instead of the fixture's Centre, and the calendar's CellPoint and DateAtPoint checks call it instead of Mid. The calendar file drops its own D definition but still builds dates with D(...), so the shared header probably has to provide D as well. The spin edit test includes the header too, mostly so every editor test sees the same helpers. If some file I haven't touched still defines its own Mid or D in an anonymous namespace, the unity build will show it as a redefinition, so those files still need a look.

On edge cases, the midpoint uses integer division, and I have to keep exactly that arithmetic. A pixel off would shift Glyph hits on the check rect, and more importantly it would shift calendar hit tests near cell boundaries. DateAtPoint checks the cell centre against a specific date, and it deliberately probes margins and bottom edges expecting NullDate. The shared RectCentre has to match Centre and Mid exactly on odd widths, which it does if it keeps the same (a+b)/2 form. The operator<< overloads are keyed to the structs, so the overloads must be renamed with them or they will not compile.

Other changes: the INSTANTIATE_TEST_SUITE_P value lists need every constructor respelled. Clang-format will rewrap the longer lines, which accounts for most of the visible churn. The spin paint comment describing "button AIndex at kButton" has to follow the rename. Test-name lambdas that read info.param.Name are untouched because the field name stays.

No new test is called for. What should hold is that every existing parameterized case keeps its generated name and expected result. That means the same ten check box value cases, the same six frame styles, the same spin display texts and calendar key moves. The test files should also compile both separately and combined into one unit with no duplicate-symbol or redefinition errors.